The wave device tests each build PCM byte strings and recording buffers by hand. The soft device's input script and several test files repeat the same little-endian packing loop. This copy-paste should live in one shared fixture so the tests and the soft device pack samples the same way.

Today, when the soft wave device opens an input, openInput builds m_script itself. It walks m_samples, emits the low byte of each sample, and adds the high byte when the format is 16-bit. The waveIn tests repeat the same packing in ramp16Bytes, and they also define their own local buffer struct. If one copy drifted, the soft device would feed bytes the tests do not expect, and the failures would be confusing.

I will use the shared pcmBytes(samples, bits) helper from the fixtures header. It keeps the exact rule: low byte always, high byte only when bits == 16. With that rule, 8-bit output stays one byte per sample and the silence byte logic does not change. The soft device includes waveFixtures.h and assigns m_script directly, so there is no clear-then-append step. The test files switch to pcmBytes and waveBuffer.

The existing FillsQueuedBuffersInOrderOnceStarted test is the useful check. It compares recorded bytes against ramp16Bytes, which now goes through the same helper, so it should still pass.